SNMPv3 sessions cannot name a context, so requests cannot reach a proxy's target or a named context through SnmpMgrSetContext. An unauthenticated report can also end an authenticated request's wait early, hiding the real answer. Both should work properly.

Today the message model interface has no notion of a context. A version 3 request always goes to the agent's own engine, with no way to pick a contextEngineID or contextName. Any report that matches a request is taken as its answer, whatever its security level. I am adding two virtuals to the base interface. SetContext has a default that refuses with ERROR_BAD_ARGUMENT, because community models have no contexts, and UserModel overrides it. ProvesReport defaults to true, since a community model has nothing to compare. UserModel's override accepts a noAuthNoPriv report only when the session itself is noAuthNoPriv.

An empty engine ID has to mean the agent's engine, and that is read when the request is prepared, because discovery may only teach the engine later. The transport's matching still needs to use ProvesReport to flag an unproven report. The wait then keeps going and reports what that report claimed only when no answer arrives. Tests should check that a community session refuses a context. They should also check that a noAuth report neither ends an authPriv wait nor moves the clock.